Two of the SeqGapTracker tests, the one for restarts with late messages of the count left and the one for restarts with a lane behind or sparse, each end their case loop with the same block. It builds a tracker with the shipped hold and wait, feeds it as a relay client does, judges each number and compares what was told against the case's expectation. Each test also keeps its own copy of the hold and wait settings. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want a single place that states this check and the settings it uses, so both tests judge their cases the same way.

Today both restart tests declare their own hold of 500ms and wait_most of 10s. Each builds its arrivals from a table of steps. Then, per case, each one constructs a SeqGapTracker with those settings and runs feed_tracker with the client-style flag set to true. It calls judge_numbers with a 1s slack, gathers the gap out of each Told into a vector, and checks that vector with EXPECT_EQ against c.told. The two copies are the same word for word. The only real difference between the tests is how they build their steps, since the second one has quiet pauses.

I'll pull that tail into one free helper placed just before the first of these tests. It takes the arrivals and the expected gaps, holds the hold and wait constants itself, and performs the same four steps. Each test loop then ends with one call to it. The hold and wait_most locals in the two tests are then unused, so I'll delete them; leaving them would only invite warnings and confusion. Both tests still use chrono literals for stepping time with 1ms and for the quiet durations, so their using-namespace lines stay. I could make the helper a fixture method, or pass the settings in as parameters. But both callers want exactly the shipped settings, and the whole point is that those settings live in one spot, so fixing them inside the helper fits best. A later test that needs other settings can take parameters then.

One edge case is that EXPECT_EQ will now report a line inside the helper, not inside the test loop. When a case fails, it gets harder to tell which case it was. If the loops show a case label through SCOPED_TRACE, that still works, because traces carry into called functions. I should check whether the loops do that, and add a trace if they don't. The random-relay test in between appears to build its tracker its own way, so I'll leave it alone unless it turns out to use the same settings and the same check.

No behaviour of the tracker changes, so no new test is needed. The existing cases should pass exactly as before, with the same told sequences. That the helper really uses 500ms, 10s and a 1s slack is not pinned down by those cases continuing to pass.